Dropping something onto a page from outside it should never change the page and never take anything away from where it came from. Today a drop from a file manager, another program or another page goes through the same path as a drag within the page. The dragged text can be pasted straight into the page, and a move action can be accepted, which lets the source program delete its original. Drops from elsewhere should always be treated as copies and handed to the application to deal with. A selection dragged within the page should still move as one undoable step, even when it contains NUL characters.

Today `richy::dropEvent` runs every drop through `dropTextWithNul`, which handles text containing a NUL itself, or falls back to `QsciScintilla::dropEvent`. The only place that tells the page's own drag apart from a foreign one is the `move` flag inside `dropTextWithNul`, which compares `e->source()` with the editor or its viewport. Drag enter and drag move are left entirely to QScintilla. So a foreign drag can be offered or accepted as a move, and its text lands in the page. That makes the page both the wrong place for a dropped file and a way for another program to lose its data.

I want one test of ownership, `isOwnDrag`, based on the same source comparison. I'll override `dragEnterEvent` and `dragMoveEvent` so that foreign drags are accepted with `Qt::CopyAction` only. In `dropEvent`, a foreign drop is accepted as a copy, a new `foreignDrop` signal is emitted with the mime data, and nothing is inserted. I chose a signal over inserting the text, which QScintilla would otherwise do, because the frame can then decide what a dropped file or text means. The mime data only lives for the duration of the handler, and the signal's documentation says so. Once foreign drops never reach `dropTextWithNul`, its `move` check is redundant, and the move branch can depend on the drop action alone. Dropping inside the current selection is still ignored.

This breaks the existing check in `tst_frmKid::aNulCharacterIsKeptByEveryPath`. It builds a bare `QMimeData` and sends enter and drop events with no source, so after the change that drop counts as foreign and the page stays unchanged. The NUL path worth covering now is a real in-page move, so I'll rewrite that part to start a genuine drag.

The test selects "b", NUL, "c". It presses the left button inside the selection and sends a mouse move towards position 0 with the button held, which should make QScintilla start its own `QDrag`. That drag runs a nested event loop, so I queue a zero-delay single-shot timer parented to the viewport. The timer finds the `QDrag` child of the editor, sends enter and drop with the drag's own mime data at position 0 as a move, sets a flag, and calls `QDrag::cancel` so the nested loop ends. Points come from `SCI_POINTXFROMPOSITION` and `SCI_POINTYFROMPOSITION`, shifted down a few pixels so they fall inside the line rather than on its top edge. `QTRY_VERIFY` waits for the flag.

The test should pin down three things: the text ends up as "b", NUL, "cad<", NUL, ">"; the NUL survives the move; and the top undo step is a single replacement at 0 of "adb", NUL, "c" with "b", NUL, "cad". The existing undo loop afterwards still checks that each step reverses cleanly. The foreign-drop path itself, where the page is unchanged and the signal fires, probably deserves its own test wherever the frame handles the signal.